Several dialogs each build their own "Принять"/"Отмена" button row by hand, and the copies differ slightly in wording, default button and cancel handling. All such dialogs should get one consistent accept/cancel row: "Принять" as the default button, and "Отмена" closing the dialog.

Right now every dialog that needs an accept/cancel pair creates its own buttons, marks the default and wires cancel to reject. That repetition is how the labels and behaviour drift apart. I am putting one helper in the dialogs source file. It takes the QDialog and two out-pointers and returns a QDialogButtonBox parented to that dialog. The box holds "Принять" in AcceptRole, set as default, and "Отмена" in RejectRole, and its rejected signal is connected to QDialog::reject. I deliberately leave the accepted signal unconnected. Callers usually validate input before closing, so each one gets the raw ok pointer and connects its own accept logic.

The declaration probably needs to go into the dialogs header, and that still needs a look. The call sites also have to move over to the helper. Tests should check the default button, the labels and roles, that cancelling rejects the dialog, and that pressing accept alone does not close it.